When an object is grown in colour, a stripe just outside one side of the outline is let through without the desk-stripe check if its hue is far from the desk's directly beyond that side. A stripe that differs in hue from that one patch of desk can still match the desk along the outline's other sides, and then a strip of desk is wrongly kept as part of the object. The stripe should be judged far from the desk only when it is far in hue from the desk everywhere it is compared.

In grownInColour, for each side of the outline I take a stripe just outside it. I compare it with the desk beyond it, and in the loop over k from 1 to 3 with the desk along the other sides, to decide deskBeside. Later, once a candidate has enough confidence, farFromTheDesk decides whether takesInDeskStripe gets skipped. That test asks only whether the stripe is of its own hue and whether chromaAgainstDesk(stripe, beyond).rest reaches kLeastBandHue. So a stripe that is far in hue from the desk patch beyond it but close to the desk along another side still counts as far from the desk. Wood grain or uneven lighting can shift the desk's hue from place to place, so one patch of desk is not enough to go on.

My fix is to keep the smallest hue distance seen. I start it at the value against beyond and lower it with chromaAgainstDesk(stripe, desk).rest at each side the loop reaches. farFromTheDesk then requires that minimum to reach kLeastBandHue. Doing this inside the existing loop reuses the desk samples it already takes. Note that the loop stops once deskBeside turns true, but in that case the side is skipped with continue anyway, so the cut-short minimum is never used.

A test should use a coloured band whose hue is far from the desk beyond one side but close to the desk along another side, and check that takesInDeskStripe still runs and rejects it. A second case, a band far from every desk sample, should still be accepted.